The COM server core exposes a few accessors that nothing uses any more: a way to read back the installed watch, and connection-count queries on the server and in the ComServerCore namespace. They should be dropped so the public surface holds only what callers rely on.

Right now the server class has a ConnectionCount member that returns FConnections.size(). ComServerCore::ConnectionCount forwards to it through Server(). Next to CoSetWatch there is also CoGetWatch, which returns the file-level Watch pointer. As far as I know these were only for diagnostics. Keeping unused entry points means more to maintain and invites callers to depend on internal state such as how many connections are open. So I am removing all three rather than marking them deprecated or hiding them behind a debug switch. CoSetWatch stays, as do FindClassObject, FindActiveObject and the FConnections container itself, because Close and Shutdown still need them.

The declarations of ComServerCore::ConnectionCount and CoGetWatch probably live in a header, and those need removing too. Before I do that I must grep the whole project, tests included, for any remaining callers. Nothing changes at runtime, so the check that matters is that everything still builds and the existing server tests still pass.